When a teacher opens a folder that holds no runs, the class window shows a note explaining where records are saved and which folders are read. A screen-reader user never hears it, because Tab lands on the empty table and not on the note. The explanation should be spoken with the empty table, and it should stop once runs appear.

Today `showFolderNote` only toggles visibility, of `m_folderNote` and of the skipped list. It is visible when the folder has been looked at, has no runs, and no file was refused. The note is a plain label that keyboard focus never reaches. The table does get focus through Tab, but it carries no description, so a screen reader announces an empty table with no explanation. I want to keep the note's condition in one place. So I compute `noted` once, use it for the visibility, and set the table's accessible description to the note's text when it is true and to an empty string otherwise. Clearing it matters: after runs arrive, or after the window is opened again elsewhere, a stale description would describe a table that is no longer empty. I'm choosing this over making the label focusable so the Tab order stays the same.

The test should check that the table's description equals the note text exactly when the note is meant to show. It should also check that the description is empty once a saved run fills the table.